The PNG load benchmarks only use a smooth, generated picture. It compresses far better than a real camera frame, so the numbers mostly show per-pixel conversion and hardly show inflate and unfiltering. The PNG loading path is being reworked for speed, and that work needs to be judged against realistic input. I want a PNG 24-bit load case whose content is noisy and compresses about as poorly as a real photo, reported next to the existing smooth case. The new case must be deterministic so runs can be compared, and the existing benchmarks must stay unchanged.

Today `SampleFile` creates a `CPlaneSurface` in the requested format and fills every byte of each row, across the full `d.pitch`, with `x / 3 + y / 2 + (x * y) % 7`. It saves that surface with the given kind and returns the bytes. `LoadInto32BitSurface` then loads those bytes repeatedly. The pattern is nearly a gradient, so PNG filtering turns it into small residuals and deflate shrinks it sharply. Decompression and Paeth/Sub work therefore cost far less than on a real frame. The loader now has a quicker PNG path through `png_rows_` and keeps a reusable file buffer, and a smooth sample would hide how either behaves on data where inflate dominates.

I'll add an optional `grain` flag to `SampleFile` and `LoadInto32BitSurface`, defaulting to false, so every existing call keeps its current picture. When the flag is set, each byte of a row gets a small pseudo-random offset added on top of the smooth value. I'll use a plain linear congruential step seeded from `12345u + y` and add its top three bits, which gives 0 to 7. I prefer this to `rand()` or a `<random>` engine because it has no global state and gives the same bytes on every platform and every run, so results stay comparable. Keeping the offset small preserves the picture's structure, since it is noise on a picture rather than pure noise, while still defeating most of what filtering and deflate can exploit. Seeding per row keeps rows from repeating each other. The addition wraps in `uint8_t`, which is harmless here.

The new `BM_LoadPNG24Grain` uses `kSavePNG` with `PF_X8R8G8B8` and is registered right after `BM_LoadPNG24` so the two read side by side. The temp path depends only on pid and kind, so the smooth and grainy PNG samples share a name. That is probably fine, because each call writes and reads back before the next, but it deserves a look if samples are ever built in parallel.

What the benchmark should pin down is only that the grainy file round-trips through the loader on every iteration. It is not a correctness test. Nothing else needs to change for it.